The work-time planning loader decodes server replies with Qt's plain stream operators. For lists and hashes, a corrupt element count can make the reader allocate for that count before the data runs out. Replies should go through the project's common checked stream reading, so damaged payloads fail cleanly.

Today `readPayload` does a bare `stream >> value` for whatever type it is given, including `WorkTimePlanningModel::CalendarDayHash`. In `calendarDaysReadResult`, `echoedIds`, `echoedStart` and `echoedFinish` are also read with a plain chained `>>`. Elsewhere, comments note that Qt's list reader reserves the announced count up front. The hash reader probably has the same weakness. So a damaged count in a calendar-days reply could cause a large allocation before `readPayload` ever checks `stream.status()`. The obvious fix the codebase suggests is another local element-by-element `readList` copy. Instead I want the shared helpers: `orvanta::readChecked` for the single payload value, and `orvanta::readFields` for the echoed triple. With those, this loader, the session code and the record `operator>>` overloads all decode through one guarded path, and the copied loops can go.

The status check and the "malformed payload" warning in `readPayload` stay. A bad stream still gives a default value and a log line. I need to include `streamhelpers.h`. Anything else in this file that reads containers with raw `>>` still needs a look.

A test should feed a calendar-days reply whose hash count is huge but whose body is short. It should pin down three things: the stream ends up not Ok, an empty hash reaches `setCalendarDays`, and decoding returns without a large allocation. A well-formed reply should still decode unchanged.